At startup the main window claims to check for a new version and fetch news, but it contacts nothing. The "Auto Check New Version" and "Auto Check News" menu entries are only cosmetic. We want a real background update check and news fetch that never block the window. The startup tests must also keep working without reaching any online service.

Right now CheckForUpdate and StartGetNews are empty stubs. showEvent calls CheckForUpdate(true) when Settings.CheckNewVer is on, and the menu toggle calls it with false. Once I make these real, the flag reads better as "manual". The start check becomes false and the menu toggle true. A manual check should report "no update found", while the check at start should stay quiet and then chain into the news. The service hosts get loaded in the constructor next to the vendor addresses. If a host is empty, that service counts as switched off.

This matters for the tests. The shared test options will default CheckNewVer and Getnews to false. So the menu test can no longer assert that both entries are checked. It has to compare them against w.Settings instead. The first-run and language tests construct their own windows. There I clear w.Hosts before show(), so no request leaves the machine even if a setting turns a check on. With the hosts empty, the update check still answers asynchronously with the current build. The window stays consistent, and nothing blocks or prompts during these tests.